The program's startup wiring still leaves three tools unconnected. The virtual balance window cannot be opened from the Tools menu. Coin counts from the capture engine reach nothing, so the balance never updates, resets or recalculates, and its rates and window position are not kept between runs. The CSV data export and the manual counter correction on the extra help menu are not created, so their menu entries do nothing. These should be available from their menu entries like the sub counter and BouLink windows already are. The virtual balance should also be included in the "center all forms" reset.

Right now TCaptureToolsLink only forwards to the watchdog. CalcVirtualBalance, VirtualBalanceReset and VirtualBalanceReCalc are empty overrides, so whatever the engine reports about coins in and out is dropped. TProgram::Create builds the help window, the engine, the FT245RL windows, the sub counter, the dialogs, the settings and BouLink, but no virtual balance, no CSV export form and no counter-value-change form. The window-opening menu connections are each an inline lambda that calls show, raise and, in most cases, activateWindow. The program-settings lambda is the one exception: it only calls show and raise.

For the virtual balance, I'm giving the tools link a nullable TForm_VirtualBalance pointer and having each of the three methods forward only when the pointer is set. The null check is needed because the engine is created at step 21, before the balance window exists at step 34. The same check matters at shutdown: timers running during the destruction steps may still count coins after the window is gone. So in the destructor loop, when the window being torn down is Form_VirtualBalance, I write its settings through TVirtualBalanceFormSetting first and then clear toolsLink.virtualBalance. Reading the settings right after construction, with the lending-rate popup and the exchange-rate combo handed to the same helper, keeps loading and saving symmetric. I also add the window to SetCenterAllFormsList.

The CSV export needs two things. One is the data capture form, which exists only after the engine is built, so SetDataCapture is called once Form_DataCapture is available. The other is a source of bonus rows. The bonus log window that should own that list doesn't exist yet. Rather than leave the export without rows, I keep a TRefineBonusLog in Parts and hand it out through RefineBonusLogSource, calling Rebuild at each export so every bonus is shown. This is probably temporary. A comment should say the bonus log window will later supply its own list. I register the form before the engine and set the source lambda right away, capturing this. That is fine because Parts outlives the form.

The counter correction form takes *Form_DataCapture in its constructor, so it has to be created after the engine. Putting it after the settings wiring at step 47 works. It is opened from Action_Help_ExMenu_CounterValueChange.

With two more menu entries to wire, repeating the show/raise/activate lambda a seventh time is noise, so I'm pulling it into a local bringUp lambda and using it for every window-opening action. One visible behavior change: the program settings window will now also be activated, not just shown and raised, which matches every other window. I think that's intended, but I'll mention it in the review.

Tests should check these things. Calling the tools-link balance methods before the window exists, and after it has been destroyed, is a no-op and doesn't crash. CalcVirtualBalance reaches the window once it's created. The balance settings are read on creation and written on destruction, before the pointer is cleared. Triggering the Tools virtual balance action and the extra-menu counter action brings up the right windows. The CSV export's row source returns a rebuilt list on every call.